The report and form-printing sources should compile together in one translation unit, for example in a unity or jumbo build, but they do not today. Several files each define their own file-local helpers and tables under the same short names. That is harmless when each file is compiled alone, but it clashes as soon as the files share a unit. The goal is for that combined build to succeed. The printed forms and reports must stay exactly as they are: every box mark at the same position for the same code, and every label and comb in the same place.

In this file, the coordinates of the check marks live in a few constant MarkAt tables: kStareCivila, kStudii, kOcupatie, kReprLegal and kBeneficii. Each row pairs a code with an X offset and a Y offset. MarkByCode looks up the code and marks that box, and returns whether it found one. FillStareCivila, FillStudii, FillOcupatie, FillReprLegal and FillBeneficii each pass their own table. FillOcupatie falls back to printing the occupation text at X + 55, Y + 12.5 when no box matches.

The trouble is the names, not the behaviour. Names like kStudii or kOcupatie describe the subject of a form section, not what the table holds. Another printing file probably needs a table for the same section, such as labels or choices, and could easily pick the same name. These tables are probably file-local, so that has never mattered. In a single merged translation unit, though, file-local names from different files land in the same scope and collide. The same problem appears elsewhere. FaraNull is defined identically in two report files' anonymous namespaces. PrintLabelledComb is defined identically in two form files' anonymous namespaces.

I could wrap each file in its own uniquely named namespace, or exclude some files from the combined build. Both only hide the problem and add friction. For the duplicated helpers, the better fix is to define each once. FaraNull moves to the reports namespace in one file, and the other file drops its copy. It probably still needs a declaration visible there, which I must check. PrintLabelledComb moves next to DrawComb in the shared drawing helpers, with a declaration in the header next to DrawComb's. For the mark tables, the code isn't duplicated, only the names are too generic. So I rename them with a kMark prefix (kMarkStareCivila, kMarkStudii, kMarkOcupatie, kMarkReprLegal, kMarkBeneficii), which says what the table holds and is unlikely to clash.

The renames must keep the contents exactly the same. The kMarkOcupatie rows stay in their odd order, with code 10 before 8 and 9. Code 6 is not in that table, so such an occupation still prints its text on the "Altele" line. The coordinates with fractional parts, like 41.25f, 109.25f and 128.5f, keep their suffixes and values. FillReprLegal and FillBeneficii keep their uint8_t& parameters and their one-line form. MarkByCode is a template on the array size, so it picks up the renamed arrays with no change to the template itself.

Other parts need a look too. Any other use of the old table names in this file would fail to compile, which is easy to catch. Moving FaraNull out of its anonymous namespace gives it external linkage. I need to make sure no other file defines a different FaraNull with the same signature, or the linker will complain. PrintLabelledComb's declaration in the header mentions LabelledComb, so that type must already be declared where the header can see it. Otherwise the struct, or a forward declaration of it, has to move into the header as well.

For tests, the combined build itself is the main check: it must compile and link. Beyond that, a regression test on the rendered output should pin down that each code produces the same mark coordinates as before. That means StCivila 1 to 6, Studii 1 to 4, the OcupatieID codes in the table, ReprLegal 1 to 3, and Beneficii 1 and 2. It should also show that a missing code marks nothing, and that an unlisted occupation still prints its text at the fallback position. The report outputs that go through FaraNull should stay the same for null, empty and non-empty values.